The test for "this word has a typed stress", meaning some vowel is written in upper case, is written out separately in several places. The name reader and the abbreviation reader each have their own helper, and the upper-vowel counter spells the same lambda inline. These copies can drift apart. The check should be defined once, next to the other Russian letter predicates, and every reader should use that one definition.

In this file, `hasTypedStress` scans the word for any character where `russian::isUpper` and `russian::isVowel` both hold. `NameReader::read` and `NameReader::readUnlisted` use it to decide whether to keep the user's spelling as typed or to fall back to the listed stress, the guessed stress, or the lowered form. The abbreviation reader has an identical `hasUpperVowel`, and the upper-vowel counter repeats the lambda. I am adding `isUpperVowel` and `hasUpperVowel` as constexpr helpers in the `russian` letter header, beside `isVowel`. Both readers then call `russian::hasUpperVowel`, and the counter passes `russian::isUpperVowel` straight to `count_if`.

I prefer this to keeping a local helper with a different name, because the question belongs with the letter predicates and is the same question wherever it is asked. The behaviour should not change. That includes a word typed with a capital initial vowel, which still counts as stressed, as before. Once the last caller here is gone I can delete the local helper and the `<algorithm>` use it needed, if nothing else in the file needs it. The existing tests for names, both listed and unlisted, with and without a typed stress, should pass unchanged. A small constexpr check on `hasUpperVowel` covering a lower-case word, a word with one capital vowel, and a capital consonant would pin down the shared definition.